The same "does this table or view exist, ignoring letter case" check against sqlite_master is written out privately in two separate places: the list-deletion guard and the account reference check. The copies have already drifted in how they run the query. We want one shared check in the shell database helpers, so both places behave the same and future callers don't write a third copy.

In this file, PROVERIPREDBRISENJE skips the reference check, returning true, when there is no selection or when refTable does not exist. It decides existence with a local tableExists that runs shell::query against sqlite_master and looks at found.rows. The accounts code holds an identical-purpose helper in its anonymous namespace that calls shell::SQL and checks .empty() instead. Both match on type 'table' or 'view' with COLLATE NOCASE, so the intent is the same, but two copies invite divergence.

I'm moving one version next to C2SQL in the shell helpers and declaring it in the shell header with a short comment. I'm using the shell::SQL form because it sits alongside C2SQL and needs no result-struct access. Both local copies go, and the callers, PROVERIPREDBRISENJE here and referenced in the accounts code, switch to shell::tableExists. A test should pin down case-insensitive matching, views counting as existing, and a missing table making the deletion check pass and referenced return false.